Writing a file by way of a temporary file beside it and then putting it in place does not work on Windows. The link resolution used on Linux is not available there, and a plain rename will not overwrite an existing target. Saving over an existing file should replace it in one step on Windows too, with Linux behaviour unchanged.

Today `resolved` calls `realpath` so that a linked target is written through to the real file, and falls back to the name itself when the target does not exist yet. `PlaceFile` then puts the temporary made by `MakeFileBeside` over that resolved place and restores `errno` on failure. On Windows `realpath` does not exist, so I guard that call and let `resolved` return the name unchanged. `rename` there fails when the target already exists. Removing the target first and then renaming would leave a moment with no file at all. So the Windows `PlaceFile` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which replaces in one system call. The POSIX version stays as it is behind the `#else`.

On failure, for example when the target is locked by another process, I remove the temporary and set `errno` to `EACCES`. That is a plain value, since the system's error code is not translated. `MakeFileBeside` and `NEWFILE_MODE` still need a look to confirm they build under the Windows runtime. A test should check three things: replacing an existing file leaves the new contents, no temporary remains afterwards, and a failed placement keeps the old target and reports `EACCES`.